The printer simulator serves one client at a time. A client that connects and then goes quiet without closing keeps every other client waiting for as long as it stays connected. The backlog of pending connections is also very small, so extra clients can be refused outright. Over a long run the simulator also keeps piling up logs from connections nobody inspects. Silent clients should be dropped after a configurable time, with 0 meaning never, so others get their turn. Waiting clients should queue instead of being refused, and memory should not grow session after session.

Right now `Serve` loops on `poll` with `kPollMs` and simply continues whenever nothing arrives. Apart from a failed reply, the only ways out are `stop`, a poll error other than EINTR, or `recv` returning zero or less. An idle but open client therefore holds the single serving slot forever. `listen` is called with a backlog of 4, so a queue of waiting clients fills quickly. I track a steady_clock timestamp of the last received data and refresh it after every successful `recv`. On each empty or interrupted poll I compare it against `options_.idleTimeoutMs` and break when the limit is reached. Measuring from the last data, not from the connection start, means a slow but active client is never cut off. A zero timeout skips the check entirely, so the old behaviour stays available. The backlog becomes SOMAXCONN so queued clients are not refused.

Breaking out still runs `SaveState` and `afterSession`, which matters because tests hook the session end. After that hook I clear the printer's logs, since a served connection's logs are not read afterwards. The options struct needs the new field, defaulting to 5000, and the command line needs a matching `--idle-timeout`. A test should show that a silent client is dropped after the timeout while a second client gets served. It should also check that a timeout of 0 keeps the silent client connected.